The link state byte is written and tested with bare numbers across the code: 0x80 for "connected", 0x01, 0x02 and 0x03 for the kind of link, and 0x0F to pick out the kind. This command-line connect path even keeps its own private copy of the connected bit. Each place has to know the encoding by heart, and a slip in one of them would silently treat a serial device as a drive, or the reverse. I want the encoding to be defined once and used by name everywhere, with no change in behaviour.

In this file, connect sets the byte to a file-local kConnected (0x80) or'd with 0x01 once a serial port is found, and with 0x03 once a mounted drive is found. For the USB path it sets the byte to plain 0x02 and polls the monitor checks for up to kMonitorTicks ticks until the 0x80 bit appears. finishExchange masks the byte with 0x0F and waits on the progress bar only when the result equals 0x01. Other code relies on the same bits: the timer writes 0x81, checkUsbLinks writes 0x01, the converter writes 0x83, and the POI limit compares against (linkState & 0x0F) == 1. Nothing holds these places together except the matching literals.

I plan to give the constants names in the form layer, next to the process state that owns linkState. That means kConnected, kSerialLink, kFlashLink, kDriveLink and kLinkKind in namespace form, with process_state.h as the header to include. Then I delete the local kConnected here, so only one definition exists. One name per value is clearer than a helper that builds the byte, because some writers set a kind without the connected bit, for example the flash probe and the fallback in checkUsbLinks. Every value has to stay exactly as it is now: 0x80, 0x01, 0x02, 0x03 and the 0x0F mask. The monitor loop still has to stop as soon as the connected bit is set.

A test should check that connected|serial is 0x81 and connected|drive is 0x83. It should also check that poiLimitForLink still returns the serial limit only for a serial kind, whether or not the connected bit is set. Finally, finishExchange should return straight away for drive and flash links.